The chart window and the main frame each work out their own window-frame margins, from geometry and frameGeometry, when fitting themselves onto the screen. Both should keep fitting inside the available screen area as they do now, with one shared way of getting the margins so the two cannot drift apart.

Today CChartWindow::PlaceOnScreen builds the frame margins inline: it takes geometry() as the inner rectangle and frameGeometry() as the outer one, subtracts edge by edge, and then fits the inner rectangle into the available area less those margins when the outer one does not fit. CMainFrame has a private FrameMargins() member doing the same arithmetic. Two copies of the same edge math invite a sign or off-by-one slip in one of them, and the main-frame version is tied to the class, so the chart window cannot reuse it.

I am moving the computation into a free FrameMargins(geometry, frameGeometry) next to FitInto. I pass both rectangles in rather than a widget, which keeps it a pure function that is easy to test. Then I drop the member and its declaration in the main frame and switch both its call sites, and PlaceOnScreen, to the shared helper. Behaviour should not change. A test should pin down the margins for an asymmetric frame, such as a tall title bar and thin borders. It should also check that equal rectangles give zero margins, which is probably what happens before the window manager reports a frame.